When someone exports a report and types a file name without its extension, for example "deneme" in a PDF save dialog, the file is written exactly under that bare name with no ".pdf". It then can't be opened by double-clicking. Also, if "deneme.pdf" already exists, nothing warns that it will be overwritten. Exports should write the file with the filter's extension when the typed name lacks it, and keep a name that already carries one of the filter's extensions as typed, in any case. The overwrite question should name the file actually written and be asked once.

Today Ui::exportFileName opens the save dialog through fileName with QFileDialog::DontConfirmOverwrite. It hands the path it gets straight to confirmReplace and answers with it. Whatever was typed is what gets written. With the dialog's own overwrite check off, "deneme" is compared against an existing file called "deneme", not "deneme.pdf". So the replace question never comes up for the file that actually gets clobbered, and the written file has no suffix.

The fix belongs between the dialog and confirmReplace. I take the filter's patterns, which are the text inside each entry's parentheses split on spaces, or the whole entry when it has no parentheses. Entries are separated by ";;". If the typed file name matches none of the patterns, I append the suffix of the first pattern. I could rely on QFileDialog's default suffix instead, but that only works for the native or Qt dialog and not for the recording Ui used in tests. I also want the question to name the final path, and keeping DontConfirmOverwrite plus a single confirmReplace on the adjusted path means one question, never two.

The edge cases decide the details. Matching has to be case-insensitive, so "DENEME.PDF" stays as it is. Every pattern counts, not only the first: with "Excel (*.xlsx *.xls)", "liste.xls" stays, while "liste" becomes "liste.xlsx". A name with dots, like "Rapor 15.03.2024", must still get ".pdf". That means I test the name against the patterns with a wildcard matcher rather than asking QFileInfo for a suffix. I match only the file name part, so a dotted directory doesn't confuse it. The first pattern only gives a suffix when it has the plain form "*.ext", so "*", "*.*" or an empty filter add nothing. An empty path from a cancel stays empty and asks nothing.

In the UI dialog tests I want a table of typed names, filters and written paths, with no message request for new files. Then I create an existing deneme.pdf, type "deneme", and answer No and then Yes. That should give empty and then the full path, with exactly two questions whose text is the existing path followed by " dosyası zaten var. Üzerine yazılsın mı?". A cancel should return empty and record only the one dialog request. The header comment on exportFileName needs updating to describe the suffix. A report-level test through rapor::disaAktar should show that "deneme" ends up as deneme.pdf on disk.